Pages that say they handle drops get file lists from the window, but plain text, HTML and RTF drags still go to the web view. The web view refuses a text drag released without a last pointer motion, and it cannot finish one whose source offers both copy and move, so text dragged from an editor often never reaches the page. Such pages should also receive text, HTML and RTF drags through the window. Pages that never asked should keep the web view's behaviour. Separately, pasting files or an image should reach the page, because the web view's paste event does not carry them.

Today windowTakesDrag takes image-only drags always, and with FileLists::Taken it also takes drags where isFileListDrag holds. Plain text and HTML are deliberately left to the page through the web view. That is what breaks. WebKit drops a text drag that ends without a final motion event, and it stalls when the source offers copy and move together, so an opted-in page loses text drops. I widen the opt-in rather than adding a second flag. A page that handles drops should get files, links, images and text from the window. The enum becomes PageDrops, the predicate becomes isPageDrag, and it matches file lists or links, images, plain text (including UTF8_STRING), HTML and RTF. The default path is unchanged, so only image-only drags are taken without the opt-in.

The paste side needs a clipboard check for what the web view's paste event leaves out, namely file lists or links and images. That predicate replaces isFileListDrag in this header. The drag-catch view's field, setter and getter are renamed, and their callers probably need a look. The test should pin text, HTML, UTF8_STRING and RTF as taken only when asked. A lone image/png should be taken either way. A lone image/jpeg, application/x-color and an empty format list should never be taken, so unrelated formats don't get swallowed.